When the library shows one of its message boxes (for example the "wrong parameter" error), the caption and text come out in the chosen interface language, but the button still reads "OK" in English. Under a Simplified or Traditional Chinese interface this leaves a Chinese box with an English button, because Qt only translates its standard buttons when the host program installs a translation, and most hosts do not. The button should be labelled in the same interface language as the rest of the box, so users get a consistent dialog whatever the host program does.

Each interface language has a constant set of texts: kSimplifiedChinese, kTraditionalChinese and kEnglish. Each set holds a dialog resource name, a locale tag, the wrong-parameter message and the error caption. ShowMessageBox builds a QMessageBox with QMessageBox::Ok and fills the caption and body from the caption and text it is given. The button label comes from Qt, which uses English unless the application has loaded a translator. So the one piece of visible text the library does not control is the button.

I could install a QTranslator for Qt's own strings. I don't want to. The library runs inside someone else's QApplication, so a translator would change every standard button and dialog in the host program, not just ours. It would also depend on Qt's translation files being shipped and found at runtime. A label stored with the other per-language texts keeps the choice inside the library and matches what we already do for the caption and message. So I am adding a final string to each texts constant: 确定 for Simplified Chinese, 確定 for Traditional Chinese and OK for English. The message box code then sets the Ok button's text from TextsFor(CurrentInterfaceLanguage()).

The texts are aggregates filled in order, so the new member has to be declared last in InterfaceLanguageTexts in the header, after the error caption. Otherwise the initializers no longer line up. The message box source needs QPushButton for button(QMessageBox::Ok) to be usable, and it needs the interface-language header.

The order of calls matters. EnsureInterfaceTexts has to run before the label is looked up. If the language was never chosen, the stored voice prompt template is empty, and CurrentInterfaceLanguage would fall through to ENG and give an English button under a Chinese locale. EnsureInterfaceTexts already keeps a voice page the caller set, so calling it here does not overwrite that. The path without a QApplication writes "caption: text" to stderr and has no button, so it needs no change. I'm also updating the header comment on ShowMessageBox to say the button follows the interface language.

While editing this file I'm also bringing it into line with the formatting the rest of the project is moving to. Single-line if and for bodies go on their own lines, and one-line function bodies go on their own line, with the closing brace on a line of its own. Examples are isAsciiLetter, the checks in KnownLocaleId, ParseStoredLocale and UiLanguageForVoiceNames, and one URL-encoding condition that gets rewrapped. None of this changes behaviour. I'll keep it mechanical so the locale parsing, the hex parsing in ParseStoredLocale and the substitution of the Arabic, Hebrew and Thai ids stay exactly as they are.

For tests, messageBoxIsModalAndOwned already chooses the interface language from LANG=zh_CN.UTF-8. It should check that the shown box's Ok button reads 确定. A case with an English locale should check for OK, and a Traditional Chinese case should check for 確定. The tests should also cover a box shown before any language was chosen explicitly. That confirms EnsureInterfaceTexts picks a language first, instead of CurrentInterfaceLanguage silently falling back to English.